The MP4 demuxer leaves audio streams without a sample rate or channel count; both come out as zero, so callers cannot set up a decoder or output from the stream description alone. Audio streams should report the rate and channels that ffprobe reports for the same files. Where the file itself disagrees with ffprobe, as with MP3 in MP4 written by ffmpeg, whose entry always declares two channels, the entry's count should win. Box headers should also follow one rule wherever the file is walked, including boxes of size 0 inside movie fragments, so no walk quietly loses data.

Today the ffprobe comparison test for MP4 files asserts that audio streams come out with `sample_rate` and `channels` both 0, and its comment says the MP4 layer reports neither. The stream check covers codec, configuration and video dimensions, but it deliberately accepts the missing audio fields. Once the demuxer fills them from the audio sample entry, the assertion has to change from zero to ffprobe's values, or it would fail on correct output.

Channels are the awkward part. ffprobe describes the stream as its decoder sees it, while we describe what the sample entry declares. ffmpeg writes the ISO `mp4a` entry with a channel count of 2 regardless of the stream. Of the cases here, only AAC carries its own count in its configuration. For the MP3 case the two views can differ, and I do not want to parse MP3 frame headers just to second-guess the container. So each test case gets an optional expected entry count, with 0 meaning "use ffprobe's". MP3 sets it to 2, and `expect_streams_match` takes that value as a parameter. I expect the sample rate to match ffprobe in every case, and I give no override for it.

The second part concerns box headers. Every walk over boxes (top level, `moov` children, `moof`, `traf`) should read a header the same way, so I want one decoder, `read_box_header`, that returns a `BoxStep` plus the type, header length, size and a `to_end` flag. A single shared decoder with one table-driven test is better than repeating size checks in each walk, where the corner cases tend to differ.

The rules to pin down are these. A 32-bit size gives an 8-byte header. A size field of 1 means a 64-bit size and a 16-byte header. Size 0 runs to the end of the enclosing region and sets `to_end`, and this also holds when the box starts part-way in, after another box. A 64-bit header cut short is `Partial`: it reports 16 as the header it still needs and 1 as the raw size. A 32-bit size below 8 is `Bad`, and so is a 64-bit size below 16 or equal to 0. A box whose size reaches past the region is `Overrun` and keeps the declared size, including a 64-bit size of 2^40. Fewer than 8 bytes, or a position past the end, is `End`, and the test checks nothing else in that case. Each named case prints by name through `PrintTo`, which keeps parameterised failures readable.

The place where size 0 matters most is inside fragments. A `traf` of size 0 containing a `trun` of size 0 must still yield its samples, because both run to the end of their parent. The test builds that `traf` directly, with a `tfhd` for track 1 flagged default-base-is-moof and a `trun` carrying only sample sizes, 5 and 7. It passes the bytes to `parse_moof`, then checks for one run with two samples and walks them with `next_run_sample`. If a fragment walk treated size 0 as empty or as an error, those samples would silently disappear.

The test file now needs the box reader and fragment headers, plus the shared box-building helpers (`box`, `large_box`, `full_box`, `cat`, `be32`, `be64`). The demuxer side still needs a look to confirm that every walk goes through the shared header decoder and that audio sample entries feed the rate and count into the stream description.